Hosts currently read a control's gauge state through a const reference to the whole GaugeContext struct. That couples every host, including the Qt main window and the console session, to the struct's layout and to the header's location under control/. We want hosts to see the context's scalar fields as named values instead. The main window must keep its current behaviour: the calibration-mode check after each operation, the device identity string, and the target address in the status line. It should no longer depend on GaugeContext itself.

Today MainWindow reaches into hosted_->control().Context() and reads typed members directly. CheckCalibrationMode bails out when targetAddress is zero. Identity() returns an empty string when devicePiece is empty and otherwise formats device, firmware, build and version. UpdateStatus appends ", address 0x%02X" when targetAddress is non-zero. The ControlInstance interface is dropping Context() in favour of ContextFields(), which returns a vector of name/value pairs. GaugeContext itself is moving to gauge/. So every one of these reads has to go through the new list.

I'll use the lookup helpers declared beside ContextField. ContextNumber gives an integer field by name, or 0 when the list has no such field of that type. ContextText gives a text field, or "". I prefer these to visiting the variants by hand in the window, because the fallbacks keep the existing zero/empty guards meaning the same thing. ContextFields() now returns by value and builds a fresh vector each call. So in Identity() I take it once into a local rather than calling it per piece. In UpdateStatus I compute targetAddress once, defaulting to 0 when there is no hosted control. That keeps the single-test-then-format shape and avoids a second fetch.

One edge: the address is still cast to unsigned and masked with 0xFF, so a widened int64 value prints the same low byte as before. A misspelled field name would now fail silently to 0 or "". Tests should pin that ContextFields names match GaugeContext exactly for targetAddress and the four piece fields. They should also check that the status line still shows the address and identity, and omits them when those fields are zero or empty.